Some shops save the marketplace's order report as an old-style .xls workbook instead of the .csv they download. That file should import exactly like the .csv: the same parcels, with guard characters and blank cells handled the same way. Nothing in the order-report tests checks this today, so an .xls import could drift away from the csv path without anyone noticing. Users should get identical parcels whichever of the two formats they pick.

The order-report tests build books from .csv fixtures such as marketplace-gbk.csv and compare what importOrderReport returns against expected parcels like marketplaceParcels(). Whether an .xls version of the same report reaches the same parcels goes unchecked. The import probably picks a WorkbookReader by file type through openImportSheet. I want a test where the only thing that differs is the container format. The simplest honest way is to read the csv fixture through openImportSheet into rows and write those rows out with XlsWriter::save. Its header is the first row, the count is size minus one, and a cell callback returns sheet.value(row + 1).value(column). Using value() means a short row gives an empty cell instead of going out of range.

Checking in a separate binary .xls fixture would be another option, but it could quietly fall out of step with the csv, and then a mismatch would not point at the reader. I save the file in the TemporaryAddressBook's directory under a non-ASCII name, 订单.xls, so the path handling gets exercised too. I open a Connection on the book's database, run importOrderReport, map each parcel through textOf and compare to marketplaceParcels(). The test pins down that guards are kept out of the cell text the same way as with the csv reader and that header matching works the same. It needs the WorkbookReader and XlsWriter headers and a new slot declaration. If the comparison fails, the .xls read path needs a look.